In the desktop's sound mixer, Quavel's audio streams don't show up as Quavel. The console's output stream and the modem tool's transmit stream should carry the program's name and id, "Quavel" and "org.quavel.Quavel". Then an operator can recognise them and move them. A stream moved to another device should stay there for the next transmission.

Today the console test only checks that the --output-device option sends our stream into the named sink, overriding the remembered one. It says nothing about how the stream presents itself, and the mixer probably labels it with whatever generic name Qt's audio backend picks. The stream's identity has to be set in QuavelApplication's constructor, right after setApplicationName. It must come before anything asks Qt for a sound device, because the properties are read when the stream opens. I'll give it the console stream identity, and the modem tools will need an equivalent call.

The test should pin down what the mixer actually sees. After the stream lands on sink_name, I'll run pactl list sink-inputs and assert that the output contains application.name = "Quavel" and application.id = "org.quavel.Quavel". On failure it should print the whole listing so a mismatch is readable. The test name should say it now plays as Quavel. The properties read is left with value_or, so a pactl failure surfaces as a failed contains check rather than a crash. The modem side gets a matching test on its private server, with module-stream-restore loaded. The first tx stream should be the program's, be moved to rig_b, and the second tx should play into rig_b.